When built with g++ 12, coroutine code that co_awaits an operation built from temporaries with destructors misbehaves, for example onMainThread passing a std::function or lambda into the main-thread hop. The main-thread hop and its callers should build and run correctly under that compiler.

Right now onMainThread creates the asyncRunOnMainThread operation inside the co_await expression. In the void case that expression holds a std::function temporary, and in the value case a lambda that captures result and fn by reference. g++ 12 mishandles temporaries with destructors inside a co_await expression, so this pattern is not reliable there. The fix is to build the operation in its own statement as a named local, then co_await std::move of it. This keeps the temporaries' lifetime inside an ordinary full-expression. I am not rewriting the hop, only splitting each await into two steps.

The same pattern shows up elsewhere and needs the same treatment: the play hop, answerFromBackground's queue wait, the route setup in runServer, and consumeClientMessages. Other call sites probably still need a look. A test should check that void and value-returning functions both run on the main thread, that the value reaches the coroutine, and that an exception thrown by fn is rethrown in the coroutine under g++ 12.